On the control window's measurement panel, recording a reading and recalling a kept calibration both work only from the keyboard. Enter on the ruler or a crosshair records, and Ctrl+1 to Ctrl+9 bring a calibration back. Nothing on the panel shows which calibrations are kept, and there is no way from the panel to see the readings already recorded. I want a mouse-reachable Record action, a way to open the recorded measurements, and a visible list of kept calibrations. The list should mark the one in use and bring back whichever one is chosen. This helps users who never learn the shortcuts.

Right now the panel lays the four unit options out as a two-by-two grid: Option1 and Option2 on the left, Option3 and Option4 at col2. Below them come the scale bar and uncertainty rows, the distance read-out, and a bottom row holding only LoupeCheck and KeepBtn. Recording goes through Enter on the ruler or a crosshair. Recall goes through Ctrl+1 to Ctrl+9. The user gets no visual cue for either, and the kept library stays invisible unless they remember its order.

I'll add three controls to Frame4: a Record button, a Measurements... button, and a ListView of kept calibrations. The buttons call the same actions the keys and the existing code use, RecordReading and OpenMeasurements, so there is no second path to keep in step. I'm including the measurements window header for OpenMeasurements and the crosshair Measure header, which probably supplies RecordReading and the number formatting. To make room, the four options go into a single column on the left. The list takes the right-hand side from the top of the frame down past the fourth option row, to 1710. Everything below shifts down, and the bottom row becomes Loupe, Record, Measurements..., and Keep pushed to the right edge, all inside the frame's existing 4140 height.

The list is virtual. cellText reads from a member copy, calibrations_, instead of loading the library on every paint. The first column shows the Ctrl digit only for rows below 9, because only nine shortcuts exist. The last column spells out the scale bar as length, unit if any, and pixels. ShowCalibrations refills that copy from LoadCalibrations. It calls RowsReset only when the items really differ, compared line by line with CalibrationLine, so routine refreshes don't throw away scroll position. It then selects the calibration whose name matches g.CalibrationName; if the name is empty, nothing is selected. I'll call it from ShowCalibrationName, so every recall, keep or rename refreshes the list. I'll also call it once in Form_Load, after the log loads.

Selecting a row from code must not fire a recall. A calibrationEcho_ flag guards CalibList_Change, the same pattern the panel already uses for scaleEcho_ and the other echo flags. When the user does choose a row, I won't trust the row index, because the library file may have changed since it was shown. I'll reload it, find the entry by name, and recall that index. If the name is gone, I'll just refresh the list so it matches what's on disk.

Edge cases: an empty library leaves an empty list and no selection. Indices past the copy's size return empty cells or are ignored. Two entries sharing a name resolve to the first, consistent with how the in-use marker is found. The header also needs the new members, the CalibList_Change declaration and the Calibrations include. LogField gets split out so the measurements window can show single cells.

Tests should pin down several things. Clicking Record adds exactly one log row, as Enter does. The Measurements... button opens the window with the rows in view, and it updates live. Delete and Ctrl+C in that window behave as specified, including when the log is a link. For the list, tests should check that it shows every kept calibration with its digit, that it selects the one in use after a Ctrl+digit recall, that choosing a row recalls by name even if the file was reordered on disk, and that a programmatic refresh never recalls anything.